On high-density screens the panel's banner looks soft, because it is enlarged from the only banner picture there is. The application also has no icon that desktop environments can show at their usual sizes or as a scalable image. The resource picture tests cover only the existing embedded pictures, so nothing checks that a sharper banner or the desktop icons exist with the right sizes and formats. The aim is a crisp banner on scaled screens and a proper set of theme icons. The tests should guard these pictures so that a wrong size or a broken file is caught before it ships.

The resource picture test is data-driven. Each row names a picture path, its expected size, its reader format and the bits per pixel stored in the file. The test loads the picture, compares its size, and reads the stored depth through storedBitsPerPixel. The rows cover the 558×81 banner, the 16×16 icon, the target mark and the calibration background. The panel code scales the banner from the 1x picture whenever m_dpiRatio is above 1.0, and enlarging is what makes it blurry. The panel will instead draw it down from a 2x picture, ":/TivoraRes/vis@2x". That picture should be exactly twice the banner, 1116×162, stored as 24-bit PNG. I add it as a row next to the 1x banner so both stay in step.

The desktop icons are loose files that packaging/CMakeLists.txt installs into the hicolor theme. They are not in the resource file, so the test needs their folder from the build, through a TIVORA_ICON_DIR definition. That definition still has to be added to the test target. One row per hicolor size (16, 22, 24, 32, 48, 64, 128, 256) lets the existing test function check each PNG for square dimensions and 32 bits per pixel, so each has an alpha channel. I use addRow with the side in the name so a failure names the size. The loop has to match the list the packaging installs. A comment pointing at that file keeps the two from drifting apart quietly.

The scalable icon is an SVG, and QImageReader may lack an SVG plugin where the tests run, so I do not push it through the raster rows. I parse it with QXmlStreamReader instead. The first start element must be svg in the SVG namespace, with viewBox "0 0 16 16" to match the 16-pixel design. Then I read through to the end and require no parse error, reporting errorString on failure. This catches truncated or malformed files without needing a renderer, and it adds no QtSvg dependency to the test.

Other work goes with this. The vis@2x picture must be registered in the resource file. The icons and the desktop entry must be installed. The panel's ScaleWidgets must use the new banner, drawn from the 2x picture at the label's size and pixel ratio. The test needs the QXmlStreamReader include and the new slot declaration.